On Windows, saving a file that the user has marked hidden, system or left out of the index loses those marks. A file with its own access rules falls back to the folder's rules, and its creation time is reset. A file with hard links cannot be saved at all. Saving should keep what the user set on the file, mark it for backup as any changed file is, and let a hard-linked file be saved so that every name shows the new text. Rolling back a failed or interrupted batch must still restore every file.

Today `WriteTemporary` first checks the existing target. A read-only file is refused. A file with more than one link is refused with a message about its other names keeping the old text. Otherwise it creates the temporary with `FILE_ATTRIBUTE_NORMAL`. `MoveIntoPlace` then renames the temporary over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The comment says the new file takes its folder's access rules, on the assumption that the old file had those rules anyway. That assumption is the cause of the loss. The renamed file is a new object with normal attributes, inherited ACLs and a fresh creation time, so anything the user set by hand is gone.

For the attributes, I'll read the old file's hidden, system and not-content-indexed bits in the same probe that already checks read-only and link count. The temporary is created with those bits plus `FILE_ATTRIBUTE_ARCHIVE`. That way the bits survive whichever path puts the file in place, and the archive bit says the contents changed. For ACLs and creation time, copying them across by hand would be a lot of code for little gain, because `ReplaceFileW` already carries them. So when the target exists and is not meant to be new, `MoveIntoPlace` tries `ReplaceFileW` first, and a failure to carry the metadata fails the step rather than dropping it quietly. Two failures still fall through to the plain move. One is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, where the old file is already gone and the replacement still has its temporary name. The other is `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` from file systems that cannot replace. Any other code becomes an error, and the batch rolls back. If the old name is gone by then, the journal's second name for the old file restores it. The path for a file that must be new stays as it is.

Hard links need a different approach, because renaming anything over one name leaves the other names on the old data. The file has to be written over in place. I'll add a `linkedToo` flag to `WriteTemporary` so it no longer refuses a multi-linked file when the caller means to overwrite it. I'll also add `OverwriteInPlace`. It reads the prepared bytes from the temporary and opens the target for writing with `OPEN_EXISTING`. It writes from the start, calls `SetEndOfFile` and flushes, so every name leads to the same, now updated, file. The read-only check stays ahead of the link check, so a read-only file is still refused.

Writing in place is not atomic. The journal therefore has to hold a full copy of the old bytes rather than a link or a rename, which is why it gets a new "copy" kind and an `InPlace` flag on the entry. I also need a `LinkCount` helper so the batch can decide which path a file takes. A zero result means the file could not be read, and the caller should probably treat that as an ordinary single-name file. The POSIX side needs the same signature change, the same helper from `st_nlink`, and an in-place writer that truncates with `ftruncate` and syncs.

I still need to look at where the batch code sets `linkedToo` and `InPlace`, and check that rollback copies the bytes back for "copy" entries. I also want to confirm that a single-file write outside a journal never takes the in-place path without a backup.

The tests should pin down several things. Set hidden and system on two files and save them both as a batch under a journal and then one alone. Both keep those bits, both gain archive, and the folder holds only the two files afterwards, with no leftover temporary or backup. A file given a single explicit, non-inherited ACL entry still has that entry after a save. A hard-linked file saved through one name shows the new text through the other name.